Removing a copied directory tree deletes too much. When a source folder is copied into a destination and later removed again, the removal clears the whole destination folder, not just what the copy put there. If the source is named after a folder the user already has, such as "Desktop" copied into a profile, removal wipes out the user's own files. Removal should take away only the files and subfolders the source holds, then any folders left empty. Everything else stays. If the source cannot be read, nothing should be deleted and the reason should be reported.

Today RemoveDirectoryTree checks the folder, works out the source's last path component with sourceDirectoryName, and hands folder\name to FileTreeOperation in Delete mode. It passes the "*.*" mask, recursion on and stopOnError on. That walk deletes every subdirectory and every matching file below the target, then removes the directories it empties. It never looks at the source except for its name. So whatever sits in folder\name goes, whether the copy brought it or not. CopyDirectoryTree can land in a folder the user already owns, so this is real data loss, not only untidiness.

The cause is that the removal has no idea what the copy brought. The only record of that is the source itself. So I want to read the source tree first, all the way down, before touching the target. I will use the same listEntries calls the copy side relies on: directories with "*" and files with "*.*". I will keep the result in a small in-memory tree of file names and named subtrees. Reading it completely up front has a useful effect. If any level of the source fails to list, or the source is missing or not a folder, I can refuse with a custom error message and nothing has been deleted yet. When the source is an existing folder, the message includes the underlying error text. Otherwise it says the source does not exist or is no folder. If the target folder\name is not a directory, I record kErrorDirectory and fail.

I considered reusing FileTreeOperation with some filter. But its Delete mode enumerates the target, and what I need is to enumerate the source and act on the target, so a separate recursive walk is clearer.

For each directory level the walk goes in three steps. It first recurses into the source's subdirectories that exist as directories in the target. Next it deletes the source's files that exist as plain files there, clearing attributes to normal first, the way the Delete case in handleOneFile already does. Last, it removes the level's folder only if isEmptyDirectory says nothing is left. A folder that still holds user files counts as success and stays, and so do its parents, because they are not empty either. The first delete that fails ends the removal, matching the old stopOnError behaviour.

There are edge cases on both sides. A source file whose target counterpart is missing, or is a directory of that name, is skipped rather than treated as an error. A source subdirectory whose counterpart is a file or absent is also skipped. Before removing the emptied folder I clear its attributes too. How name matching behaves with case is left to the platform layer's lookups, and that probably deserves a look.

The header comment on CopyDirectoryTree and RemoveDirectoryTree should state the new contract: only the source's entries, never the rest, and an unreadable source deletes nothing. While I am in these files I will also rewrap the long signatures and one-line bodies to the shorter line length, with no behaviour change.

Tests should pin several things. A user file placed next to copied files in the target survives, along with the folders holding it. Copied files and folders left empty are gone. A missing or unreadable source fails and leaves the target untouched. The existing empty-destination check must still touch nothing. The test fixture needs a small helper that writes a file, creating its parent folders, to set up those user files.